This fuzz target quietly returns on any input longer than 4096 bytes, but the fuzzer doesn't know that. It keeps generating and counting such inputs, which wastes executions and inflates the numbers. The fuzzer's maximum input length should follow the target's own limit, whatever the command line says.

Right now LLVMFuzzerTestOneInput checks size > 4096 and returns 0 straight away. Anything longer tests nothing. The fuzzer's -max_len comes from the command line or its defaults, so nothing ties it to that 4096. The fuzzer keeps mutating toward lengths the target throws away, and every one of those runs still counts as an execution. I could document the flag in a run script, but that drifts and depends on whoever launches the target. I'd rather have the target say so itself. LLVMFuzzerInitialize runs before the fuzzer parses its flags, and the last -max_len given wins. So I append a -max_len equal to the limit to argv through the shared fuzz::LimitLength helper.

The helper has to keep the new argv and the flag string alive after the call returns, which is why they are statics. The argv array must stay null-terminated. I pull the bound into one constant, kLongestInput, so the early return and the flag cannot disagree. The sibling targets get the same treatment, each with its own limit. For a test, I'd check that after LimitLength the final argument reads -max_len=4096, that argc counts it, and that argv[argc] is null.